The library reads MT940 and camt statements, but only from a file path, and it drops much of what camt carries: entry status, charges, instructed amounts, return reasons, bank transaction codes, batch details and the interim and available balances. It also cannot read a bank's pain.002 status reports or parse pain.001/pain.008 files back. Users who submit payments cannot tell from the library which transactions were rejected, accepted, booked or returned. Wanted: statements readable from memory, the missing camt details exposed, status reports and payment files readable, and a reconciliation that reports each transaction's fate with evidence.

Today the header offers a statement parser that loads by format and path and fills tarvo_stmt_t and a linked list of tarvo_stmt_tx_t. The camt-only part of a transaction is small: currency, amountText, uetr, creditorRef and partyName. The saldo texts are documented as camt-only, so an MT940 caller cannot tell an absent balance from a zero one. Nothing reads pain.002, nothing reads pain.001 or pain.008 back, and a caller holding the file in a buffer has to write it to disk first.

The real need is reconciliation: knowing what became of each transaction after submission. That takes three inputs, the original payment files, the status reports and the statements, plus a matcher. The matcher needs statement fields the parser does not yet expose. A return carries a reason code and its text. A batch entry stands for many transactions and needs its detail count and end-to-end ids. A pending entry ("PDNG") must not count as booked. I also want the bank transaction code, NtryRef and the batch ids. So I extend tarvo_stmt_tx_t and add readers for pain.002 and pain files. Reconciliation goes behind an opaque handle with a file-by-file add, a run and indexed rows.

I append the new members at the end of the existing structs instead of reshaping them, so the current members keep their places. Absent values are NULL, empty or 0, as they are now. The interim and available balances get a small struct whose amount is NULL when the file has none. That avoids adding more double-plus-text pairs like openSaldo/openSaldoText, where absence is awkward to express. Charges are a counted array with an included flag, because some banks book the amount net of a charge and others do not. The saldo texts and amountText will now also be filled for MT940. A NULL saldo text then means the balance is absent for both formats.

Several edge cases have to be reported rather than left silent. A text cut to 16 KiB sets truncated on the record. A malformed line that ends a statement early sets incomplete. loadMemory copies what it needs, so the caller may free the buffer as soon as the call returns. The pain.002 reader covers .03 through .14, the Swiss .ch.02 variant and documents without a namespace, and reports which one it saw. When two payment files claim the same end-to-end id or message id, a run refuses with -1 and gives no rows, because any match would be a guess. Amount disagreements and reports that name unknown files become warnings. Row pointers stay valid only until the next row or run call, so I document that, and that a handle belongs to one thread at a time.

Other code has to follow. The field-table dumper needs new kinds for the incomplete flag (printed inverted as "complete"), charges, NULL-terminated text lists and balances. It also needs a "paired" marker, so that a balance's date, amount and currency print as null together when its text is absent. The JSON output needs helpers for charges, id lists and balances. Its decimal padding should also always reach two decimals: today a text ending in a bare point gets none added. The fuzz harness should walk every new pointer.

The tests should pin down a few behaviours. Loading the same bytes from memory and from a file gives the same verdict for non-empty input, and the records from memory walk cleanly. A failed load hands out no statement. Balance parts are null exactly when their text is. For reconciliation, fixtures should cover each state (accepted, rejected, booked, returned, unmatched, unknown), the batch-entry case, a VOP close match, and the duplicate-id refusal.